The drive lists in the archive window are filled once, when the window opens, so a memory card or USB disk plugged in later never shows up until the program restarts. A volume that has been removed also stays listed. The lists should show the volumes mounted at the moment the user opens them, and they should keep the user's chosen volume selected if it is still there. Long names are also cut off: the folder tree truncates long folder names, and nothing shows a drive's mount point, a folder's full path or a file's full path. Each should be readable in full, for example on hover.

Today DriveList takes a fixed vector of Volume, adds one item per volume in its constructor, and never touches the list again. FrmArchive keeps that same vector and passes it on. The lists are stale because the volume table is read exactly once. Holding a snapshot cannot fix that. What the list needs is the means to read the table again. I'll make DriveList take a callable, VolumeTable, that returns the current volumes, and FrmArchive will take and store the callable instead of the vector. A timer or a mount watcher could also do the refresh, but re-reading in showPopup is simpler: it happens exactly when the user wants an up-to-date list, and it needs nothing platform-specific.

Refresh has edge cases. Clearing and repopulating the combo would lose the selection, so I'll remember the mount point of the current item and find it again afterwards. If that volume is gone, I'll fall back to index 0, which is root. I also need to update current_, because the activated handler compares against it to decide whether driveChanged fires. Refresh uses setCurrentIndex rather than activated, so a refresh itself should not raise driveChanged. Each item also gets its mount point as its tooltip. volumes() exposes the list as last read, so callers working out which volume holds a path use fresh data.

For the folder tree, I'll wrap the QFileSystemModel in an identity proxy whose ToolTipRole returns the full file path. Every place that converts indexes then has to map through the proxy: the currentChanged handler, setRootIndex and the index passed to setCurrentIndex. The header should size its column to the contents without stretching, with a horizontal scrollbar, so long names scroll sideways instead of being cut. FileList items get their full path as tooltip too. The test should add a volume to a shared table, open and close the popup, then check that the count has grown, that the new item's tooltip is its mount point, and that the current index is unchanged. It should also check the tooltip of a folder with a long name.